Quarter turns of a large picture are slower than they need to be. A quarter turn keeps the same number of pixels but swaps width and height, and the fast upload path throws away its shared-memory segment and builds a new one every time, so the display has to attach it again. The extended cross-hair that follows the pointer also needs two things the upload path cannot do today. It must show pixels that are not the image's own, and it must cheaply restore small strips of the clean picture. Every turn must still show exactly the turned picture.

PixelUpload keeps one MIT-SHM segment per picture size. segmentFor releases it whenever the display, width or height differs and then creates a fresh XShm image and segment, which the server then attaches. put fills the segment from target->getData() row by row, swapping red and blue two pixels at a time, and then does XShmPutImage and XSync. If the segment cannot be had, put falls back to target->render(). So after a 90° turn, where W and H swap, the size test fails and the whole segment is torn down, even though the memory is the same size.

For the turn, I want to reuse the segment when the new shape has the same pixel count. My plan is to create a second XImage over the existing shmaddr and info with the new W and H, then swap it in. That needs the visual the segment was created with, so Segment stores it. The new image is only acceptable if it still has 32 bits per pixel and the same byte order as the current one. Its bytes_per_line times H must also fit in the old bytes_per_line times height, because padding may differ between shapes. If any check fails, I null the new image's data before XDestroyImage so the shared memory is not freed under the old image. The normal release-and-recreate path then runs, because segmentFor's size test still sees a mismatch. On success I null the old image's data before destroying it, for the same reason. This is cheaper than widening the release condition by hand, and it leaves the attach untouched.

The cross-hair needs to push a composed picture while the image's own pixels stay clean. put always reads getData(). I will split out a putThroughSegment that takes a source pointer. put keeps calling render on failure. A new putPixels simply returns false, since render would upload the wrong pixels. The red/blue swap moves into a toDisplayRow helper so both paths share it.

Restoring the strip under the cross-hair touches only a few rows and columns. Converting and sending a full frame through the segment is wasteful there. So putArea builds a plain XImage of just the area, converts into malloc'd rows, and uses XPutImage with a short-lived GC. XDestroyImage frees those rows too. It needs no XSync, because Xlib copies the data into the request. Clipping needs care. I compute x1 and y1 against W and H from the unclamped x and y, then clamp x and y at 0, so negative origins shrink the width correctly. An empty result counts as success. It also requires plainTrueColour, 32 bits per pixel and the host's byte order, because toDisplayRow writes native words; otherwise it returns false and the caller decides what to do.

The header comment should say the segment survives a change of orientation. The callers in Quillgrid (loadImage, the drawing routines, the new cleanUnderExtendedCursor) probably need a look to make sure they use putPixels and putArea and handle a false return with their own fallback. I suspect the counter imageDrawings they bump exists for tests.

The test that matters runs a mixed sequence of clockwise, counter-clockwise and half turns on an odd-sized, noisy picture. A picture of 301 by 203 is neither a multiple of the tile size nor square. After each turn it checks the image dimensions, the clean copy, the image data and the pixels actually on screen. A wrong stride or shape after reshaping would then show up as sheared output. A test of putArea with an area that runs off each edge would also be worth having.